Every sound played at a rate other than the output's goes through the same high-quality conversion. When many voices play at once, that cost adds up. Callers need a per-sound way, reachable through the C API, to pick a cheaper conversion whose images and aliases still sit at least 60 dB down. The existing C API playback test should also exercise it.

The C API playback test in PanRateFadeAndMasterVolume plays sound 5 once at rate 2 and expects it to end in the block holding output frame kFrames / 2. It then checks the rate bounds and resets the rate to 1.0. All of this runs through the default conversion, so nothing at the C level touches the new setting. The converter tests cover the quality of the fast tables directly. What the C test still lacks is a check that lumrix_set_conversion accepts LUMRIX_CONVERSION_FAST on a loaded sound and that playback through it keeps the same timing.

The natural place is that rate-2 block. The end frame there depends only on the rate, not on the filter, so the existing check on fast's timing holds under either conversion. I set FAST before lumrix_play and assert the call returns 1. I put HIGH back right after resetting the rate, so the fade and master-volume checks that follow run on the default as before. This test needs lumrix_set_conversion to succeed. On Windows the header says it returns 0 with LUMRIX_ERROR_NOT_SUPPORTED, so whether this fixture runs there still needs a look.